Several skin widget and dialog sources have lines that run past the project's line-length limit: long constructor initializer lists, one-line function bodies, and long drawText calls. Some trailing comments are also misaligned. The wanted result is that these files match the project's formatting style, with no change in behaviour. That keeps diffs readable and stops the formatter from rewriting them later.

In CSkinCheckBox the constructor has its QWidget base and m_textColour initializer on one long line. The const char* SetText overload is a one-line body wrapping CameraTextToWide. The drawText call in paintEvent wraps in a way the formatter would lay out differently. Sibling files show the same pattern. There are single-line bodies in CSkinLabel, CSkinComboBox and CDlgMessageBox, long initializer lists in CSkinListCtrl, CSkinScrollBar and CDlgDeviceListBase, and compact if/else statements in EnsureVisible and PaintRow. There is also a nested ternary in QtFlags and comment alignment in an anonymous namespace. Long constructor signatures in the device-list pane headers overflow as well.

I'm treating this purely as a reformat to the configured column limit, rather than hand-tuning each line. So each file gets whatever layout the formatter produces. That means initializer lists go onto a continuation line, or one per line when they still don't fit. Short bodies move onto their own lines, and the drawText arguments are rewrapped. The main risk is accidentally changing semantics. The text flags expression with the bFits choice between TextSingleLine and TextWordWrap must stay identical, and so must the null check on pszText and the initializer order. No test needs to change. The existing build and widget tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.